After a surface is inserted from the Edit menu, the cursor has to land in the Type cell of the new row so the user is asked for its type. The keystroke steps that do this are written inline here. Other insert paths need the same behaviour and should not drift apart from this one.

Today, after `findFirst` selects the inserted surface, the handler does several steps itself. It focuses `GridDetail` and pumps events with `app::DoEvents(s)`. It then sets column 0 while a `catalogue::DetailRowChangeGuard` on `c` keeps row-change handling quiet. It calls `catalogue::TabToNextCell` twice and pumps events again. The comment explains that the two Tabs move into Type and then on, which asks for the type of the "New" row and leaves the cursor in Type. This ordering is fragile. If other insert commands copy it, they will probably slip out of step with this one.

I am moving the sequence into a catalogue-level routine that takes the form, and calling it from here. Passing the whole form gives the routine access to the grid, the app state and the guard context. Inside it, the order must not change. The guard's scope has to end before the Tabs, otherwise the Type prompt would not fire. Both `DoEvents` calls have to stay in place. Any other places that hand-roll the same steps still need a look. A test should check that after an insert, the grid has focus, the current row is the inserted surface, the cursor sits in Type, and the type prompt appears.